Adding or changing a command-line command currently means editing three places that must agree: the list of command kinds, the command table with its name, argument, options and help, and a separate switch that turns the parsed command into its request. Nothing forces them to match, so a new command can get help text and options but no handling, or the reverse. I want each command described completely in one place, name, argument, options, help and how its request is read, with behaviour and help output unchanged for every existing command.

Today `CommandEntry` carries a `Command` enum value next to its name, `Argument` kind, option list and help. After `Reader` matches the command name and checks the count of positionals, it calls `readWork(entry->command, positional)`, which switches on the enum: `ports`, `factory` and `atualizar` return fixed works, `send` calls `readSend(positional.at(1))`, `monitor` calls `readMonitor()`, `apply` wraps `readProfile` in `ApplyProfile`, and `check` reads the profile only to validate it and returns `CheckProfile`. So the enum exists only to link a table row to a switch case. That split is the problem: the table and the switch can drift apart without the compiler saying anything useful.

My plan is to drop the enum and give each entry a `read` function pointer taking the `Reader` and the argument text and returning `Work`. Each row gets a captureless lambda, which converts to a plain function pointer, so I don't need `std::function` or any storage. I considered moving the table into `Reader` as a member, or keeping the enum with a static assertion on the count, but the first couples help rendering to the parser's lifetime and the second still leaves the switch as a second place to edit. A pointer per row keeps everything about a command in its row.

This creates an ordering issue. `CommandEntry` must name `Reader` in the pointer type before `Reader` is defined, so a forward declaration of `class Reader` goes before the struct. The lambdas call `reader.readSend`, `reader.readMonitor` and `Reader::readProfile`, which needs the complete class. So I'll only declare `commandTable()` where the table used to be and define it after `Reader`. Code that reaches the table earlier, such as help text or name lookup, still works through the declaration. Those three readers must become public, and `readProfile` stays static because `apply` and `check` don't need an instance. I'll keep `readRecord` and the members private by reopening `private:` around them, so only what the table calls becomes visible.

The call site passes `positional.at(1)` only when `expected > 1`, and an empty `QString` otherwise. That matters: commands with `Argument::None` have only the command name as a positional, and indexing at 1 would be out of range. The old switch avoided this because only `send`, `apply` and `check` touched index 1. Now every lambda gets a string, and the no-argument ones ignore it. The extra-argument refusal still runs before `read`, so nothing there changes. `check` must still call `readProfile` and throw away the result, so a bad profile still throws `Refused` with the described problem before any `CheckProfile` is returned. Port, record and the rest of `Request` are still filled after `read`, as before.

Nothing else should need to change for the table itself. Help output follows table order, and the rows keep their order and text. The related dry-run and controller-run code elsewhere is being reshaped too, but that doesn't depend on this, and it still needs a look that nothing there switched on `Command`.

Tests should cover each command producing the same `Work` alternative as before: `ports` gives `ListPorts`, `send 2` gives a `SendRadio` with radio 2 and the default program, `monitor --seconds` respects the value, `apply` on a good profile carries its radios, and `check` on a broken profile is refused while a good one gives `CheckProfile`. They should also check that a no-argument command given an extra word is still refused, and that the help text is unchanged.